Users have to know their kit before they run `count`. They must choose `-l` or `--chemistry` themselves. If they pick 3' (sense) for a 5' (antisense) library, or the reverse, the run quietly maps little or nothing. I want `--chemistry auto`, which looks at the reads and picks the kit, 3' or 5', from the strand that maps and from the length of read 1. The run should log the kit it picked. If the reads are a mixture it cannot call, it should stop with a clear error that says what it saw. The binary tests should pin this down for sense, antisense and mixed reads.

Today `--chemistry` must name a kit: 10xv2, 10xv3, 10xv4, 10x5v2, 10x5v3 or multiome-gex. `parse_count_options` looks the name up with `find_chemistry` and rejects a clash with `-l`. In the chemistry tests, the simulated reads are used as they are for sense. An antisense copy in `sim5p` is made by reverse-complementing every read 2 and reversing its quality line. The test then checks that a 10x5v2 run counts like the sense run. Nothing yet lets the binary pick the kit itself.

Detection needs the index, because "which strand maps" is a mapping question. So parsing only records `opt.chemistry = "auto"` and refuses it together with `-l`. `run_count` calls a `detect_chemistry(&opt, index)` after `load_count_index`. That function maps the first pairs of the first read files both ways and sets `lib_type` and `chemistry`. It is simpler than guessing from sequence features, and it uses the same mapper the run will use. One snag: the whitelist exact pass already runs on a thread while the index loads, and it holds a pointer to `opt`, which detection now changes. I'll give that thread its own copy of the options. The barcode it reads is the same in every kit that auto can pick, so the copy is still right. That claim probably needs a look against the kit table once the detection code exists.

For the test I extend the antisense helper with an `alternate` flag that turns only every other record (`(i / 4) % 2 == 1`). That builds a `simmix` folder where half the pairs are sense and half antisense, which is the case detection has to refuse. A small `auto_decision` helper runs `count --chemistry auto` on a reads folder with its own output directory and log. It returns the exit status plus the first stderr line containing "Chemistry auto:" or "[ERROR]", cut at " (". That cut drops any trailing counts in parentheses, so the test does not depend on exact numbers where they don't matter. If neither line turns up, it returns the whole stderr, so a failure shows what happened.

The expectations: `sim` yields status 0 and "[INFO] Chemistry auto: 10xv2", and `sim5p` yields 0 and "10x5v2". Both have the same read 1, so read-1 length sets the version and the strand sets 3' versus 5'. The mixed set must fail with status 1 and a message starting "--chemistry auto cannot tell 3' from 5': of 30000 pairs, ". It must also contain " map in sense and ", so the error reports both counts. The 30000 pins down how many pairs detection samples from this data. The folders are created only when missing, as `sim5p` already is, so repeat runs reuse them.

Elsewhere, both usage texts gain "or auto" in the `--chemistry` line, the one the binary prints and the copy the command-line test compares against. The message test gains the `-l 0 --chemistry auto` rejection. The file's header comment should say that auto tells sense from antisense and refuses a mixture.